The test support helpers still use the old shape of the platform. They hand a bare novel directory to the headless options and give the mixer player a working directory. The platform now reaches a novel's files through a volume object, so these helpers have to follow. Tests need an easy way to open a folder as a volume, and the helpers must stop passing host paths to audio.

Today this support file's RunNovel fills options.novel_directory from novel.path(). When sound is requested, it builds a MixerPlayer from {platform.working_directory, std::nullopt}. The players now take their files from a Volume that is passed on each call: Run, PlaySound and Update all receive *volume. So the request no longer carries a directory, and HeadlessOptions names the field `novel`. I rename the field, drop the directory from the Create request, and leave the Platform& parameter unnamed, since the lambda no longer reads it.

The tests elsewhere now build Platform with a volume instead of a path, for example the MediaPlayerTest fixture. They need a short way to get one from a folder. FolderVolume::Open returns an expected-like result, and the benches just dereference it. In tests I would rather fail loudly, so I add a helper beside ToShiftJis. It throws std::runtime_error with the open error and otherwise moves the unique_ptr<Volume> out. This matches how ToShiftJis already reports bad input. A test should pin down two things. The sound-on path of RunNovel should still produce a player under the dummy driver. A fixture built with this helper should still find the novel's files.